A paragraph that holds only an object drawn where the file places it, or only a field end when printing, lays out with zero height. On paper such a line is as high as an empty line. The text should keep its vertical rhythm and match the printed page.

Right now `intrinsicSize` returns {0, 0} for any format that carries `kPlacedObjectProperty`. In print view, `LayoutSize` also gives `QSizeF(0, 0)` for a kept field end. That is correct for width, because these marks take no horizontal room. A line made only of them, though, gets no height from the text engine, so it collapses. I plan to keep the width at zero and make the height equal to `TextAscent(view)`, scaled by `LayoutScale`. This way the line is exactly as tall as an empty one. I use the ascent and not the full line height because the object sits on the baseline. For that reason, wherever a format is marked placed, its vertical alignment should be set to AlignNormal, so the line box does not grow around a centred or top-aligned object.

Elsewhere, the engine line-height calculation needs to handle blocks made only of zero-width objects. If it laid out the block text alone, it would shape the replacement characters as glyphs. So for those blocks it should take the tallest intrinsic height among the objects. A test should check that a block holding one placed object, or one printed field end, matches the height of an empty block. It should also check that mixed content falls back to normal layout.